The tests still reach the running program through process-wide globals carried over from the old code: DM1, menu, mst_car, kihon_ichiran, varsion, plus composeProgram/endProgram that install and tear them down. The program should be held as one object the test owns and drops, with readable names for the database, windows and connection, so tests stay isolated and readable.

In this card-folder test, the `start` lambda calls composeProgram(folder). It then guards the run with endProgram() and reports whether DM1->IBDatabase1.Connected() holds. That ties the test to a global data module with a cryptic name and to teardown that someone has to remember to call. Once composeProgram hands back the program as an owned object, I assign it to the shared `program` holder, probably declared in programundertest.h. The scope guard then just resets it. The check becomes program->database()->connection.isConnected().

The includes change to match: programundertest.h comes in, and carddatabase.h replaces dm1.h. The reset has to stay inside the scope guard. Otherwise a failing or early-returning start would leave a program alive for the next start in the same test, and the second start is what this file is about. The other tests move the same way, for example program.reset() in cleanup and program->mainMenu() instead of menu. What the test pins down stays the same: whether the connection is open after each start with the remembered or forgotten password.